The backup benchmark prints raw timings for the backup and its cp baselines. Whether the backup meets its goal (at most 1.5 times cp followed by sync) still has to be worked out by hand. I want the run itself to report the backup's median as a ratio to each baseline, so the goal can be read off directly.

Today BenchData::run sets up an offscreen QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no arguments. That means every benchmark binary gets the default console report, and no caller can hook into the results. The backup benchmark needs the medians of BM_Backup, BM_CopyWithCp and BM_CopyWithCpThenSync after all runs finish. A custom reporter is the natural place for this: it sees each run's aggregates and gets a Finalize call at the end.

I could have each main duplicate the Qt and benchmark setup. I would rather give run an optional BenchmarkReporter pointer, with a default of nullptr declared in the header. When the pointer is null, run keeps calling RunSpecifiedBenchmarks with no arguments, so existing callers behave as before. When it is set, run passes the reporter through. The reporter stays owned by the caller, which in practice means a local in main. In the backup benchmark, the reporter should extend ConsoleReporter so the usual table still prints. It should record only the "median" aggregates, and print each ratio only when both medians are positive. That check matters because filtered runs may skip a baseline.